Several stores each write their own EXECUTE BLOCK that walks a text packed with many values, and each uses its own format and parsing. In labels, the article ids go as "id,id,...," and are cut apart on commas. Other lookups use a length-prefixed format, and some still declare one mark per row. I want the labels batches (article blocks and free-column reads) to pack and unpack ids the same way the other batched lookups do. That leaves one format and one parsing routine to get right, and one size limit.

Today BloquePorIds builds the whole block by hand. It declares IDS VARCHAR(kBytesIds) CHARACTER SET NONE as the first input, then the caller's inputs, each written as a string "NAME TYPE ... = ?". Its outputs come from the caller's "NAME TYPE" strings plus ARTICULO_ID. It loops with POSITION(',') and CAST(SUBSTRING ...) to get each id, then runs the single read and suspends every row. The INTO targets come from cutting each output string at its first space. TextoIds joins up to kIdsPorBloque ids with trailing commas into a QString.

The need is consistency more than a bug. The other lookups are moving to one shared packed-block builder and packer in the fb platform code. Keeping a private comma format here would leave a second parser and a second byte limit to keep in step with theirs. BloqueArticulos and ValoresLibres are the only builders I need to touch in this file. Both pass strings that each join one name and one type, so they move cleanly to name and type pairs. The "= ?" and the space-splitting move into the builder, and the destinations then come from the name field rather than from parsing text.

I could keep the comma format and only share the surrounding boilerplate. But the point is that every caller reads the same packed text with the same routine, so I use the shared builder whole. The common inputs become its comunes, and the ids become one packed integer column named ID. The outputs are the caller's plus ARTICULO_ID INTEGER. The body only sets ARTICULO_ID = ID and runs the FOR SELECT ... INTO ... DO SUSPEND. I keep the id column as a file-level constant so that the block and the packer agree on it. TextoIds fills a packer over the slice from desde up to min(ids.size(), desde + kIdsPorBloque) and returns its bytes as a QByteArray. The bind at index 0 stays, so I need to confirm that the shared block puts the packed text before the comunes. I also need to confirm that Query::bind takes a QByteArray.

The shared block leads its outputs with the value's place. So in ValoresLibres every column index shifts by one: the free columns now start at 1, and the id sits at campos.size() + 1. I fix the comment to say the same. Any other reader of BloqueArticulos' rows that goes by position rather than by name probably needs the same shift, and I have to check it. The header's declarations of BloquePorIds and TextoIds change type. kBytesIds may be left unused, and should go if nothing else reads it.

For size, an int's text takes at most 11 characters with the sign. I add a static_assert that kIdsPorBloque times 11 fits within fb::kBytesEmpacados, so a full block cannot overflow the text. Whether the packer's own per-value overhead is covered by that margin still needs a look at the packer, and the bound should be tightened if it is not. Empty free-column inputs still pass an empty comunes list. Negative ids and the last, short batch go through the same fill range.

A test should pin down a few things. ValoresLibres should return the right values keyed by the right id across more than one block, including a batch boundary and a partial last batch. Nulls and list columns should still map as before. BloqueArticulos should give the same rows as the single read for a few ids, with and without locations, points and price lists. Checking the generated block text against the shared builder's output would also catch a drift in the input order.